The three pages of the mover-button wizard (introduction, image selection and code) are laid out for a larger page than the one the wizard sheet provides. Group boxes, edit fields and help panes run past the right and bottom edges, so they are clipped or need resizing before they can be used. They should all fit inside the standard page size while keeping the same controls, order and resize behaviour. Separately, the help pages should resolve through the module's normal resources rather than a path found at run time. The file should also match the project's brace and formatting style.

Today every page lays out its controls with `DialogRect` values meant for a larger page. On the first page the frame starts at 4,2 and is 381 wide, and the help area runs from 32 down to 228. The images page puts its three path rows at 14 + 17·i, with the Width and Height boxes ending near x 383. Its help area starts at 152 and is 76 tall. The code page's placeholder is 381 by 150, with help below it down to 228. The wizard page is smaller than this, so the right-anchored column and the help panes fall outside it. I will rework the coordinates so nothing goes past 305 across or 165 down, with 2-unit margins in place of 4.

The squeeze is tightest on the images page. I will narrow the path field to 87 units so the browse button (now 42 wide) and the Width and Height pairs fit by x 304. The edit boxes shrink to 20 units. The validator still allows values up to 99999, so I need to check on screen that five digits remain readable. The property group drops to 150 wide, and the test area moves into the remaining 149 beside it. That leaves the help pane only 29 units tall, but the page's browser pane is probably scrollable, and I should confirm that. Every `AddAnchor` call stays as it is, so widening the dialog still stretches the path fields and the help and test areas as before. Only the starting rectangles change.

`HoverkitLibraryResources` currently copies `HoverkitResources()` and overwrites `path` with whatever `dladdr` reports for this library, falling back to "Hoverkit". That ties the help addresses to the loaded file's name and pulls in `<dlfcn.h>`, which is Unix-only. I will make it return `HoverkitResources()` directly and drop `LibraryPath`, its anonymous namespace and the include. The path then comes from the resource registration itself. I still need to check that `HoverkitResources()` fills `path` with something the res:// resolver accepts, because otherwise `InitBrowserWnd` would load empty help pages. Reading the code, returning the reference straight through is fine, since the function already hands back a `const&` to module-level data. I prefer this over keeping a static copy with a different path, because two sources for one module's resources can drift apart.

The rest of the edit is style only. I will add braces to every single-statement `if` and `for`, wrap long calls at the column limit, and put each member initialiser of `CMoverButtonSheet` on its own line. The other files touched alongside this one get the same brace treatment, so the whole tree ends up consistent. None of this changes behaviour: the lambdas for `CreateNewButton`, `OnSizeLeft`, `OnBrowse` and `StoreControls` are wired exactly as before.

One edge case matters for `CTakeTheCodePage`. It anchors any direct child other than the help pane and the placeholder itself whose geometry equals the placeholder's after `m_pCIW->Create` runs. The new placeholder rectangle has to be set before that comparison, as it already is, so the widgets created by the insert-code helper still pick up the bottom-right anchor at the new size.

For tests, a layout check would pin the point down. It should build each page, run `OnInitDialog`, and assert that every child's geometry lies within the page's unscaled rectangle. A second check should assert that the help panes on all three pages load non-empty content through `HoverkitLibraryResources`. The existing GIF decoder tests only see formatting changes and should pass unchanged.